In the silhouette diagram, the vertical zero axis runs down through the "0.0" label beneath it, so the label looks struck through. The label for the smallest (negative) value can also collide with "0.0". This happens when the value is only slightly below zero and the label has no room to its left. Both labels should stay readable: the axis should stop above "0.0", and the smallest-value label should appear whole to the left of "0.0" or not at all.

In layoutSilhouettes, the zero axis segment starts at height - 20. That is below the horizontal axis at height - 35, so it runs into the text row where "0.0" sits. I'll start it at height - 31 instead. It still crosses the horizontal axis but ends above the label. For a 250-pixel picture, a test should expect the axis to start at y 219 rather than 230.

The smallest-value label is placed inside the window's paint code as max(0, min(centred x, zeroLabel.x - 4 - w)). When the min goes negative, clamping to 0 pushes the text right, back into "0.0" or toward it. Clamping can't work because there is simply no room. So when x is below 0, I'll drop the label instead of drawing a broken or overlapping one. I'll move this rule into the layout code as a function that takes the text width and returns an optional x. The window then only measures the text, and the rule becomes testable without Qt. The tests should pin down three cases: an ordinary case (width 30 gives x 5), a near-zero -0.001 whose "-0.00" is left out, and a layout with no negative values, which returns nothing.